The table event handler drives the window's input mode and pile mode with bare integers such as 0, 1, 2, 3, 7, 8, 9, 16 and 18 for input modes, and 0, 4 and 5 for pile modes. Nothing checks that these numbers match the modes the window and pile view actually define. A reader cannot tell which state each event puts the table into, and a renumbering elsewhere would break this code without any warning. Every mode the handler sets should be named and checked by the compiler, so the handler stays consistent with how the window and pile code read those modes.

Right now inputModeOf(int event) maps each event to a raw int. It uses -1 to mean the event starts no input mode. The caller tests mode >= 0 before calling w_.setInputMode. In other places the handler passes literals: 18 at settlement start, 8 or 16 for another seat's bid or play turn, and pile modes 4, 5 and 0 for dealt cards, Ramsch, settlement and resume. The painting and pile code is moving to named InputMode and PileMode values (INPUT_NONE, INPUT_GAME_RESULT, PILE_TRICKS, PILE_SETTLEMENT and others), and the controller's field becomes input.mode. So the handler is the last place that still speaks in numbers.

Each literal gets its named counterpart. From the ranges the other code uses, 0 is INPUT_NONE, 1 is INPUT_GAME_FINISHED, 2 is INPUT_NEW_GAME, 3 is INPUT_CUTTING, 7 is INPUT_BID, 8 is INPUT_OTHERS_BID, 9 is INPUT_ANNOUNCING, 16 is INPUT_OTHERS_PLAY and 18 is INPUT_GAME_RESULT. For pile modes, 0 is PILE_NONE, 4 is PILE_TRICKS and 5 is PILE_SETTLEMENT. I have to keep each mapping exact. The window code still compares modes by range, for example INPUT_ANNOUNCING through INPUT_PUT_AWAY_DONE, and INPUT_CARD_PLAY up to INPUT_GAME_RESULT. So the enumerators must keep their order and values, and I should confirm the header matches those numbers.

The sentinel -1 cannot stay. An enum has no natural "none" that is separate from INPUT_NONE, and INPUT_NONE is a real mode that GAME_LOOP_ENDED sets. I could add an INPUT_INVALID enumerator, but that would leak an artificial value into the controller's state type and into every range comparison. Returning std::optional<InputMode> says "no mode for this event" directly. The caller becomes an if-with-initializer on the optional, and it dereferences the value when calling setInputMode. This keeps the old behaviour: GAME_LOOP_ENDED still sets INPUT_NONE, and unmapped events still leave the mode alone. I also need to include <optional>.

Some other code probably still needs a look. That means setInputMode and setPileMode must take the enum types, and any other caller that still passes ints must be updated. Those calls will fail to compile if these functions stop accepting int, which is helpful. The event range checks, such as event <= NEW_GAME and the ANNOUNCEMENT_RESTORED..RAMSCH_ANNOUNCED check, are about events rather than modes, so they stay as they are.

A test should feed each event through the handler and check the resulting modes. GAME_LOOP_ENDED must yield INPUT_NONE and not be treated as "no mode". GAME_RESUMED and NEW_GAME must both give INPUT_NEW_GAME. The restored and started variants of bidding and announcing must map together. An unrelated event must leave the current input mode unchanged. It should also check that CARDS_DEALT, the Ramsch announcement, settlement start and resume set the same pile modes as before.